The LzhDecode fuzz target re-encodes every output it decodes, up to the 8 KiB announced-size ceiling, and then decodes it again. The encoder costs several times what the decoder does, so each input runs slowly. The fuzzer should spend its time decoding while still checking the round trip.

Right now the target caps the announced size at kLargestFuzzedOutput (8 KiB) and skips anything larger. After a successful decode it checks that out.size() equals the announced size. Then it always calls LzhEncode on out, decodes the stored result into again, and compares. For outputs near the 8 KiB limit, the encoder pass takes most of the per-input time, and it probably reaches no code that a shorter output would not reach.

I'll add a second, smaller limit of 1024 bytes for the round trip only. Outputs above it return right after the size check. Lowering kLargestFuzzedOutput is the wrong fix, because the decoder should still run twice around the 4 KiB history. A short output still contains every kind of symbol and match, so the round trip keeps its value. The header comment needs to say that only short outputs go back through the encoder. The boundary is inclusive, so exactly 1024 bytes still gets the round trip.